Asking the scene painter for an image at a scale below 1, such as 0.5 for a thumbnail, gives a wrong picture. The image has the right pixel size, but what is painted on it does not shrink with it, so shapes and text end up out of place against the scene's frames. Nonsensical scales also misbehave: zero, negative, NaN, infinite or huge scales, or a scene size that is NaN or enormous, reach an out-of-range conversion to int. Images should be correct at every positive scale, and absurd requests should give a null image.

Today `ScenePainter::image` builds a `QImage` of `ceil(width * scale)` by `ceil(height * scale)` pixels, sets its device pixel ratio to `scale`, and paints it in horizontal bands. `band` makes each band a view onto the image's rows and copies the device pixel ratio onto it. `paintBand` then reads the scale back from `band.devicePixelRatio()`, translates by `-top / scale` in points, and trusts the painter to be scaled by the ratio. That trust is the bug. Qt scales a painter by its image's device pixel ratio only from 1 up. At 0.5 the painter is left at 1, so everything is painted at full size into an image half as large. The row window handed to `paintRows` is still worked out as `top / scale`, so it no longer matches what lands on the band.

The fix I'm choosing is to stop relying on the device pixel ratio and scale the painter myself. `paintBand` takes `scale` as a parameter, translates by `-top` whole device pixels, and then calls `painter.scale(scale, scale)`. Translating before scaling keeps the shift a whole number of pixels. That keeps the existing promise that a band gets exactly the pixels the whole image would give it. Once the painter is scaled explicitly, the band views must not carry the ratio any more, or Qt would scale a second time at scales of 1 and above. So `band` just wraps the bits. I'd still set the ratio on the returned image, since callers are told its device pixel ratio is `scale`. Moving the band fan-out into its own `paintInBands` helper that takes the pool keeps `image` short enough to hold the new argument checks.

Those checks are the second half. `static_cast<int>` of a NaN, an infinity or anything past int's range is undefined, and today a scale of 0, -1, NaN, 1e12 or 1e300, or a scene of size 1e200 by NaN, goes straight into it. I'll reject a scale that is not a positive finite number before doing any arithmetic. Then I'll compute both sides as doubles and return a null `QImage` if either is not finite, is below one pixel, or is over 16384. The header should say so. A tiny positive scale like 1e-300 still rounds up through `ceil` to one pixel a side, so it gives a 1×1 image, not a null one.

The thread-pool short cut for callers already inside Qt's global pool has to pass the scale too. Every call path into `paintBand` needs checking for that.

The tests should pin both behaviours down. For the scaling, I'll build a scene of several rows, each with a red bar and black text measured by `QtTextMeasurer`, tall enough to span several bands. I'll paint it at 0.5, 1, 2 and 3 and check the image size. In each row's strip I'll find the extent of the red and dark pixels and convert them back to points. The bar must sit at its frame within a pixel. The text must start and end near its measured frame, allowing a point and a half for side bearings, stay vertically inside the line, and fill more than 0.6 of its height. Having several rows across bands catches any mismatch between the band translation and `paintRows`' window. For the guard, I'll loop over the absurd scales, try the NaN-sized scene, and confirm the 1×1 result at 1e-300.

The test file then needs `<cmath>`, `<limits>`, `<string>` and `<vector>` for the helpers.